In a narrow window, a long status-bar notice either gets cut off or does not fit, so the user loses the channel and file it names, or its ending. Notices should keep their start and end at any window width, with the full text available on hover, and the plot tests should still be able to check the full notice.

The notice part will now show a shortened form when the notice is wider than the room the bar can give it. It keeps the start and the end and puts an ellipsis in the middle. The whole text goes into the part's tool tip, and the tip is left empty when the notice fits. The plot tests read part 3 with StatusText and search it for the full notice with find. That breaks once the shown text is shortened, as it will be in the test's narrow window. So the fixture needs a helper that returns the whole notice. It sends SB_GETTIPTEXT for part 3 into a buffer of 2000 characters. If the tip is non-empty it returns that, and otherwise it falls back to StatusText(3).

I rely on the fallback rather than reading the tip alone, because a notice that fits has an empty tip. The existing checks for a withheld residual switch to this helper. I also add checks on the shown text itself: it starts with the channel and file, and the part does not cut it again.